During a level's spawn sequence every returning block's flight from the orb lasts the same fixed time, whatever its length. Short blocks should arrive faster than long ones. Each block's hidden wait must equal its delay plus its own flight, so that blocks don't pop in early or late.

In SpawnBlocksFrom I compute a value from the block's length, 30 when GetLength() is at least 200 and 10 otherwise. I pass it to BlockSpawnParticle as a "size". The particle, though, sets its life to the constant kDuration of 30 for every block, so that value only sits in mBlockSize and never times the flight. The spawn-delay test also adds kDuration. The per-length distinction is computed but never reaches the timing.

I want one source for the rule. A static on the particle maps length to flight updates: below 200 gives 10, otherwise 30, which is the same threshold and values as today. The level passes the result in as the constructor's duration, and kDuration goes away. The block's spawn delay should probably add the same per-block flight. That code still needs a look, since the test expects delays[j] plus FlightDuration of that block's length. Tests should pin two things: each block's delay is its wait plus its own flight, and the centre orb's spawn-length bound uses the last block's flight.